The menu exchange round-trip tests cover the plain JSON, OPML and HTML formats, but not the jsTree-style JSON export. A jsTree export is never read back to check that it gives the same tree. That includes a very deep chain of items. A mistake in that writer, or in how the JSON reader takes its output, could pass unnoticed. I want the jsTree output held to the same round-trip guarantees as the other formats.

Today the seeded round-trip test writes each random scheme with writeMenuJson, reads it back with readMenuJson, and compares test::dumpForest against the expected tree. The deep-chain test does the same for JSON, OPML and HTML and checks that the depth is 100000. writeJsTreeJson exists but no test here feeds its output back through readMenuJson. So the jsTree shape is trusted without evidence: nesting, captions, links, and handling of a 100000-level chain.

I'll add a jsTree step next to the JSON one in the seeded loop, reading it with the same readMenuJson, since that reader is probably meant to take both shapes. When the trees differ I'll also print the serialized output, because a bare seed number makes a jsTree mismatch hard to diagnose. In the deep-chain test, jstree joins the list of results looped over, so it gets the same error assertion and depth-100000 check. That also tests that neither the writer nor the reader recurses too deeply.